Tests that drive the simulated front end cannot act at the moment a request has been answered. A recall, or a load that ends with the device restarting, needs the simulator to change state or hang up right after its reply. Test code needs a way to react once each frame has been handled.

Today SimFrontEnd::Answer does everything for a received frame. It works out the replies, paces them from the request's arrival, and writes them, or withholds them when the knobs say so. Nothing tells the test when that is done. A test that wants to follow a reply with something, such as dropping the line as a restarting device would, can only guess the time. So I move the existing body into a private Reply. Answer then calls Reply and afterwards runs an optional callback with the frame. I make the callback settable rather than subclass-overridable because tests set it inline with a lambda.

The callback runs on the simulator's thread. I store it under m and copy it out before calling it. The lock is not held during the call, so the hook can take m itself, for example through the locked accessor or HangUp, without deadlocking. If no hook is set, nothing changes. The hook runs even when the knobs withhold the replies. The header needs <functional>. A test should check that the hook sees each answered frame once, and that it sees it after the replies were written.